The grid sources are not formatted consistently. In the mouse-move handler, the case labels of the drag-mode switch sit flush with the switch keyword, while other code is expected to indent them. Elsewhere, statements are wrapped well before the wider line limit we now use, and some if/else pairs have their bodies on the same line. I want the affected grid sources, and their tests, to follow a single house style, so that running the formatter changes nothing and real edits stop mixing with whitespace noise in review. Behaviour must stay exactly the same.

TwwCustomDBGrid::mouseMoveEvent switches on drag.mode across four states: None, Sizing, Pressed and Moving. The case labels are written at the same column as the switch, and each case body is only one level deeper. In None the handler shows or clears the split cursor at a resizable column edge. In Sizing it updates the column width and, when the editor or date-time picker is visible, re-places the cell controls. In Pressed it builds the floating title picture and falls through to Moving. In Moving it tracks direction, moves the picture and starts or stops the auto-scroll timer. The logic is fine. What is off is the indentation, which does not match the layout the formatter now produces with case labels indented.

The cause is a change in the style rules, not a bug in the code. The same pass touches several other places. Lines that used to break near an older, narrower limit now fill out to roughly 120 columns. Examples are the DataRowHeight call in SetRowHeights, the tabStops_ expression in ComputeColumnWidths, and the ComputeVertScroll call. If/else pairs that sat on single lines, like the one in FocusLeft and the one in the modal-dialog helper in the tests, get their bodies on separate lines. Short accessors such as EditorVisible and the test's Key helper collapse onto one line. The cleanest fix is to run the formatter over each file rather than hand-adjust a few spots. Hand edits would drift again, and the formatter output becomes the reference for future changes.

I considered indenting only this switch by hand, since it is the most visible case. That would leave every other file inconsistent with the rule, and the next person to format any of them would produce an unrelated whitespace diff. So I reformat every file the rules affect, in one change with no logic mixed in. That keeps blame and review simple.

There are a few things to watch in this function. Reindenting must not touch the [[fallthrough]] attribute at the end of the Pressed block. It still has to be the last statement inside that braced scope, directly before the Moving label, or the compiler's fallthrough warning would come back. The braces that scope the const locals in None, Sizing and Pressed must stay intact. Moving has no braces and declares no locals, so it stays as it is. The closing brace of the switch and of the function keep their positions; only the case blocks shift right by one level. In the cell-controls file, the nested conditional that picks editor or picker gets its final null branch realigned. I need to check that the ternary nesting is unchanged: editor first, then picker, then nullptr.

Nothing else has to change to support this. No declarations, signatures or headers are involved. The string literals in the test's SQL query are only rewrapped; their concatenation order and contents stay the same. The same holds for the QWheelEvent constructor arguments and the QKeySequence list in ChangesText.

Since the intent is zero behavioural change, no new test is needed. The existing grid tests should pass unchanged. They cover column sizing, drag-move with auto-scroll, the wheel and Ctrl+End moves, and deleting ticked rows. The stronger check is that the formatter run in check mode reports nothing for these files afterwards. I would also confirm the build produces no new warnings, especially about implicit fallthrough in the drag switch.